Today, admission (which reserves a slot for a new SYN) and the packet stack read a TCP header with a light parser that skips the checksum. The TCP stack's own parser does check it. So a segment with a broken checksum or from a fragment can get a reservation or an orphan-table verdict that the stack itself would never grant. Admission, the packet stack and the TCP stack should all take each packet for the same thing, checksum included.

Right now the packet header holds `TcpSegmentView` and `tcp_segment_of`. They read ports, flags and data offset from an `IpPacket` and reject only a packet that is not TCP or a header that is cut short or has an offset below 5 or beyond the segment. They never look at the checksum. `parse_new_syn` and `Runner::packet_half` both use them, so a SYN that the netstack's `parse_tcp` would later drop for a bad checksum has already reserved a slot. Keeping this second reader means the two parsers can drift apart.

I'd rather have one reading in the netstack wire layer. A combined IP+TCP view plus an `opens_connection` predicate there becomes the single definition, and it also refuses RST and zero ports. The packet stack then stops parsing in `packet_half` and leaves validation to the stack's accept path. Once both callers are moved over, the struct, the function and `<optional>` can leave this header, together with the definition in the matching source file. `IpPacket` itself stays. Tests should pin down four things: a SYN with a bad checksum reserves nothing, a fragment reserves nothing, SYN+FIN reserves nothing, and a valid SYN still does.